The changed hook fires at the first clear or line after TakeChange, so whoever reacts to it sees a half-drawn picture. It should fire only once a drawing is finished, or when the ratio changes, so the picture is judged whole.

Right now NoteChange sets changeNoted_ and calls changed_ only on the first change after TakeChange. Every later line in the same drawing is silent, because the hook has already fired. The listener probably calls TakeChange straight away, and it catches the picture after one stroke. The remaining strokes then count toward the next round. I want NoteChange to do nothing but record the change. A new DrawingDone override will call changed_ only when changeNoted_ is set. That way a drawing that touches nothing stays quiet, and a drawing that does touch the picture is reported whole.

SetRatio redraws outside any drawing, so it has to call the hook itself after NoteChange. The base ShadowCanvas needs a virtual DrawingDone, and whatever runs the drawing must call it at the end. Both still need a look. A test should pin down that no hook fires during Line or a clear. It should check that exactly one hook fires at DrawingDone after drawing, none after an empty drawing, and one on SetRatio.